When a job's service fails to start, the runner removes the services that already started and the job's network. It leaves behind the failed service's own container, though. Docker can create the container and still have `docker run --detach` fail, so that container stays on the host under its fixed name. It keeps taking space and can collide with the name on later runs. That leftover container should be removed along with the rest.

Right now start_one appends the container name to ctx.containers only after docker::run succeeds. If the run fails, it throws "failed to start service '...'" and the clean-up in start_services removes only the names already listed, then the network. Docker, however, may already have created the named container before failing, and nothing removes it. The simplest fix is to push the name onto ctx.containers before calling docker::run. The existing clean-up then issues `rm -f` for it in start order, before `network rm`. I prefer this to adding a separate removal call in the failure branch, because the single clean-up path stays the only place that tears things down. `rm -f` on a name docker never created should just fail harmlessly in that clean-up, though I should check that the clean-up tolerates an error there.

The comments on ServiceContext::containers and on start_services need updating to say the list includes a failed start's container. The unit table in StartServices should now expect "rm -f quarn-ci-svc-j-a" before the network removal. A runner pipeline test should fail the second service, db, and pin the order: both runs, then `rm -f` for cache and db, then the network removal. The job should be reported as running, then failed.